Today the registry only knows codecs that are built in or described by commands in a file. A program embedding the tool cannot hand over its own encode and decode functions to be swept next to jpeg, avc, ajc and the library codecs. I want a caller to be able to register a named codec, with its functions, version, extension and quality range, and to replace it later under the same name. Entries already handed out must stay valid, and a name clash with a built or command codec must be rejected.

Right now CodecEntry has two sources apart from our own codecs. An anchor pointer covers the library codecs and a command pointer covers those added by addCommandCodecs. Every listing the registry publishes is rebuilt by walking the entries deque, so each entry ever added is listed. A caller's codec fits the library pattern, known only by its name under StillCodec::Library, so I add a `caller` pointer to the CallerCoding that also serves as `coding`. library() and settingsLine() then branch on it, and the built constructors pass nullptr for the new field.

The hard part is replacement. Adding a caller codec again under the same name has to give it new functions, version, extension and qualities. Yet entries never move and are never freed, and runs hold pointers to them. So I keep the old entry alive but unlisted. The registry gets a separate `listed` vector that publish() copies instead of walking every entry. The CallerCoding behind the name is shared and looked up by name, so its functions are swapped in place and older entries pick up the new functions too. Clashes are reported using givenBy, which names the file, the caller's origin or "this build".

In the sweep, a caller's curve is found through isCallerCurve. Like a command curve, its failures drop only that curve. A decoder that returns a different size has to raise an Error before measuring. Tests should add a caller codec that codes through jpeg before the interface suite is built, and check that re-adding it keeps older entries valid and that a clash with a built name throws.